Tests that start a program inside a network namespace now just sleep for a fixed 300 ms and hope it is ready. On a slow or loaded machine the program may not have its packet socket bound yet, so the first request goes nowhere and the test fails at random. On a fast machine the sleep is wasted time. Tests should wait until the background program is actually listening on its interface, and fail clearly when it never gets there.

Each test helper currently calls settle(), which is a plain usleep of 300 ms after starting a fake device, a holder station or a service. Nothing checks that the process has reached the point of listening. Background only knows the pid, so readiness has to be read from outside. The /proc entries give it without any change to the programs under test. /proc/<pid>/fd lists the process's sockets by inode. /proc/<pid>/net/packet lists the namespace's packet sockets with an Iface column that stays 0 until the socket is bound. So the process is ready when one of its own inodes shows up in that table with a nonzero iface. I could match on the table alone, but another program in the same namespace could own a bound socket and give a false positive, so I match on the inode.

I'll add wait_for_link_socket(timeout_ms) to Background, defaulting to 10000 ms. It polls every 5 ms and returns false as soon as running() says the program has ended, so a crash shows up fast instead of waiting out the timeout. The header row of the table gets skipped. Rows that don't parse all nine fields get ignored. Unreadable fd links are skipped too. In the tests, settle() becomes wait_ready(), which asserts on the result with a "no bound packet socket" message. The line test waits on every service, not once. The holder station locks the interface before it opens its socket, so a bound socket also means the lock is held, and the "interface in use" case gets a deterministic order.